The game keeps its progress file beside the executable. When the game is installed in a folder the player cannot write to, progress cannot be saved there. The story's folder, or the player's own data folder when that folder is read-only, would be the right place.

The window also lacks the comforts players expect. There are no keys to advance or pick a row, no full screen, and no sound level. Nothing the player chooses is remembered for the next start. These should work from the keyboard and persist between runs, while the tests stay free of saved state.

Today the main window's constructor takes a plain progressDirectory string and hands it straight to the story. The program passes the application's own folder, so progress always lands beside the executable. I want the window to take a progress place instead, one that can choose the story's folder or fall back to the player's data folder. The story already gets a matching constructor. I keep the string constructor as a one-line delegate through FixedProgressPlace, so the tests and any other caller that names one folder keep compiling and behaving as before. Replacing the string outright would force every caller to change for no gain.

For the keys, I considered handling keyPressEvent on the form. That would miss keys whenever a child such as the list box has focus and swallows them. So the form overrides eventFilter and installs itself on the application. It only acts on key presses whose widget belongs to this window, and it maps each key through KeyCommandFor. A key that stands for something is consumed even when it is not acted on. Advance and PickRow ignore auto-repeat, so holding a key does not fire a stream of presses. KeyPressed returns false when the command means nothing right now. Advance only works when a scenario is running, no click has been received yet and no wait is under way. Even then, it only works where a press at the centre of the scene picture would route somewhere, and it goes through the same Pressed path as a real click, so the title and pages stay untouched.

Full screen is held as a ScaledView pointer. FullScreen() simply asks whether that pointer is set, and View() exposes it for the tests. Settings come in through SetPlayerSettings with a remember flag. The game passes true, so every change is saved. The tests pass false, so they never write the player's file. ApplySoundLevel only touches the audio when music already exists, which keeps audio lazily opened. ModalWaits now gets the form at construction, probably so waits can interact with the window. That dependency still needs a look on its side, as do the new headers for player settings, game keys and the progress place.

Tests should pin down several things. A string-folder construction still saves where it did. Advance does nothing outside a click wait or over the title, and a repeated Advance key counts once. With remember false, nothing is saved. Turning full screen on and off toggles FullScreen() and View().